The confirmation questions ("clear the current configuration?" before New, "exit and lose unsaved information?" before Exit) live in the Qt window helpers. Workspace code that now drives New and Exit cannot ask them without depending on the UI. The questions should be askable from the workspace layer, with unchanged wording and answers.

Today this helpers file defines user_confirms_clear, which asks through Platform::ask_user whether to clear the configuration, with a caller-supplied caption and a YesNoQuestion style. exit_if_confirmed also builds its own "Are you sure you want to exit?\rUnsaved information will be lost" question, captioned "Exit Program" with OkCancelExclamation, and ends the program only on Answer::Ok. The windows are moving to a workspace-driven refresh model, and frmmain and frmloopx already include workspace/questions.h. So these prompts belong beside the workspace, which needs only Platform and not Qt. I am moving user_confirms_clear there, along with an exit question that takes a Platform. The helper header will include the new header so existing callers still compile. exit_if_confirmed stays as a thin UI wrapper that calls ctx.end_program() when the user agrees.

The text has to survive the move exactly. That includes the bare "\r" in the exit prompt, unlike the kCrLf used in the clear prompt, and I will keep it as it is. Any remaining callers of user_confirms_clear probably still need a look to confirm they pick up the moved declaration. A test with a scripted Platform should pin three things. Exit must end the program only when the answer is Ok, not on Cancel. The clear question must return true only for Yes. The message text and captions must match.